Scripts can pass something that is not a function as the callback to SetHPCallback or as the body of WithObject, and nothing refuses it at the call. For SetHPCallback the bad value is kept and only fails later, with an "attempt to call" error, when the HP threshold is reached. That error is far from the mistake. Both calls should reject a non-function second argument at once, with the usual argument-error text naming the function and argument #2.

Today PushControleeStack takes only the id and SetHPCallback only the hp. The Lua wrappers in common.lua keep or call the function argument themselves, so the C++ side never sees it. A string, table or nil passed as the callback is therefore accepted. For SetHPCallback it is stored and fails only when the threshold is crossed. The enemy's HP alone decides when that happens, and the error then names neither the script's call nor the argument. I will give both functions an extra `int fn` stack index, used only to check the type. The wrappers still do the keeping and calling, so nothing about storage moves into C++. I am choosing this over a check written in Lua because the error text then comes out through RaiseArgumentError in the same form as the numeric argument errors.

The check must run before anything happens. In SetHPCallback it goes ahead of Enemy(), so `__SetHPCallback(5, 'x')` reports the bad argument and not the missing object. In PushControleeStack it goes before PushControlee, so nothing is pushed that would need popping. The reported name is "WithObject", as the script sees it, with argument 2, and nil counts as wrong. The header's protocol comment needs updating, and the wrappers probably need to pass the function's index through. Tests should cover the string, table and nil cases for both functions. They should also check that a real function like print still gets as far as the no-object error, and that no "attempt to call" text appears.